Three large dialogs (stock movements, equivalents and the order pad) each carry their own copy of the logic that shrinks an oversized design to the screen's free area and centres it. Every new window needs the same boilerplate, and that is easy to forget. Fitting to the screen should instead be something any form window gets just by stating its design size.

Today StockMovementsWindow, EquivalentsWindow and OrderPadWindow each call resize(kDesignSize) in their constructor. Each also overrides showEvent to call FormWindow::FitOnScreen(kDesignSize) when the show is not spontaneous and the widget is a window. The three overrides are identical. Each window also has to pass its design size twice, once for the resize and once for the fit. A window that does the resize but forgets the override silently loses screen fitting.

I'll give FormWindow a DesignedAt(QSize) call. It records the design in an optional member and resizes to it. FormWindow then owns showEvent and returns early when no design was recorded, when the event is spontaneous, or when the widget is not a window. Otherwise it runs the old fit: a design that fits keeps its size and place, and a larger one takes the free area, centred. Keeping the design optional means windows that never declare one behave as before. I'll also make these changes:
- Drop the per-window showEvent declarations and the QShowEvent includes.
- Move that include into FormWindow's source.
- Add <optional> and <QSize> to its header.

A test should check two things. A window whose design is larger than the screen ends up with the client size that ClientSizeOnScreen gives, centred. A window whose design fits, or that has no design, keeps its geometry.